Patch servers hand out a patch list that the patcher trusts as-is. An operator cannot prove that a list really came from them, so a changed or substituted list is applied like any other. Operators want to sign the list with their own key and set the matching public key in the patcher's patching configuration. When a key is set, a list that does not verify should be refused with a clear reason, and the patcher should move on to the next server. Without a key, patching must work exactly as it does today.

Today `fetch_from_server(reactor, server)` GETs the list, decodes the body using the charset in the response's content type, and parses lines of an index and a file name, with an optional `sha256:` digest. `select_patch_server` walks the configured servers in order and takes the first one that answers with a usable list, so the fixture's attempt log records every server it tried. Nothing in this path checks where the list came from. I want both functions to take an optional public key and, when one is given, to verify the list before it is accepted.

I plan to keep the signature in a separate file at the list's URL with `.sig` appended, holding the Base64 text of an Ed25519 signature. I considered putting the signature inside the list or behind a separately configured URL. A sibling file leaves the list format alone, so patchers without a key keep reading the same list. It also means operators only need to upload one more file next to the one they already publish. The patchtool can produce that file when it signs the list.

The signature covers the list's bytes exactly as served. So I verify the raw body before any charset decoding or line-ending handling; otherwise a `\r\n` list or an EUC-KR list would never match. For the same reason I want a test that an EUC-KR list with Hangul names still decodes to "한글.thor", so that moving the decoding around does not break legacy lists. The signature text itself can end with a newline, as the fixture's signature does, and that has to parse. Digests on the list lines must stay on the parsed entries after verification, because the worker uses them to check the downloaded patches.

Each failure needs its own message. If the list does not match the key, whether one byte changed or another key signed it, the message is "The patch list's signature does not match the configured public key". A 404 for the signature becomes "Failed to retrieve the patch list signature" with the cause "Patch list signature file not found on the remote server". Content that is not a signature, such as an HTML page, becomes "Invalid patch list signature" with the parse error "A signature is not 64 bytes in Base64". In `select_patch_server`, a list that does not verify should count the same as a server that is down: try the next one, and take the next server's list if it verifies.

When no key is given, I skip the signature request entirely. That keeps unsigned deployments working, and it avoids an extra request that would fail on every server that has no `.sig` file. The worker also has to read `patching.public_key` from the configuration and pass it through. The worker tests and the patchtool signing tests cover that side; I should still check how the configuration value is parsed.

In this test file, the fixture's `Server` gets an optional signature served at `/list.txt.sig`, returning 404 when unset. A `SignedListTest` subclass holds a generated key and has a helper that signs the current list. The tests should pin down four things. A signed CRLF list with a digest verifies and keeps the digest. Each refusal case produces its exact message: a changed byte, the wrong key, a missing signature, and garbage. The server order goes "s1" then "s2", landing on the second server's patch URL. Finally, a fetch without a key succeeds even when there is no signature.